Voxelizing a model builds the coarse signed distance field over the full exterior and interior bands every time. Most of that band is never read by the later slicing steps: outside, only the clear/support shell and the elephant foot's growth matter, and inside, only volume filling in surface-colour mode goes deep. The field should be built only as far as the request actually reads it, so slicing gets faster. The resulting slices must stay the same.

Today VoxelizerSettings carries only the band widths exteriorBandMM and interiorBandMM, and the distance field is always built across both. Nothing tells the voxelizer how far the slicing request looks. So I want two reach values in the settings, defaulting to infinity so existing callers keep the full bands. I also want a header-level function that fills them in from SlicingSettings and WrappingSettings. It takes the clear plus support shell, or the foot's growth where the foot reaches the model, whichever is larger. Inside, the reach is zero unless the halftoning mode needs volume filling, and then it is infinite. The voxelizer should turn a reach into a built band of the reach plus a few voxels for interpolation and sweeping. That is capped at the full band, with a two-voxel minimum when neither side reads beyond the surface. The background keeps the full band's value.

Since I'm replacing the mesh-to-volume path with our own builder, I'll keep the library conversion behind a flag as the reference for tests. Tests should check the infinite defaults, the reach computed for each shell, foot and mode case, and the logged built band against the full band. They should also check that the background stays at the full band's value.